Mapping a server answer into an empty store (the first load) still runs identifier lookups against the file for every object, a few hundred per query, though every lookup misses. The first load should skip that needless file reading. Objects that are inserted but not yet saved and already carry an identifier must still be found and updated, not duplicated.

Today the mapper walks the body to collect identifiers, prefetches them per root entity in batches, and `find` falls back to `objectWithIdentifier`, which reads the file. When the table for a hierarchy holds no row with an identifier, all of that is wasted work. I want the context to answer cheaply whether the file holds any object of the hierarchy with a non-null identifier. That is a single `SELECT 1 ... WHERE "identifier" IS NOT NULL LIMIT 1` on the root's table. A hierarchy whose root has no identifier column (`identifierIndex < 0`) returns false, so nothing changes for it.

The identity map caches positive answers per root. Once a root is known to be empty, prefetch skips it and find uses `registeredObjectWithIdentifier`. A non-empty answer is not cached, so it is asked again on the next call. Registered objects still count, and that matters. An unsaved object given an identifier lives only in the context, so a test should insert an unsaved member with identifier "m1", then map that id. The mapping should update that object, and the member count should stay at one. The mapper has to gather the looked-up hierarchies recursively: the primary-key entity, connection destinations and nested relationship mappings, with a visited set against cycles.